The serial port open honours other programs' UUCP lock files: if a live process owns "LCK.." plus the device name, the port is refused before it is opened. It never leaves a lock file of its own, though. So while we hold the port, minicom, cu and other lock-aware tools see it as free, and they may open it under us. The open should take the lock (or take over a stale one, or one naming this process) before touching the device. It should hold the lock while the port is open and remove it at close or when the open fails. A live foreign lock must stay untouched.

Today SerialDevice_Open checks uucpLockOwner(path) and refuses with SERIAL_HELD/EBUSY when another live process owns the lock. Otherwise it opens the device with O_NONBLOCK, takes flock and sets TIOCEXCL when it can. flock and TIOCEXCL only keep out programs that use those mechanisms. Tools that cooperate through lock files in the lock directory never learn we have the port, because we write nothing there. release() clears TIOCEXCL and closes, and refuse() closes and notes the outcome. Neither has any lock file to clean up.

I want the lock written before open(), for the same reason we check before open(): opening a real port raises its modem lines, so the claim should exist first. The owner check stays, and taking the lock becomes a second condition. If the check passes but the take fails, for instance because someone created the file in between, the result is the same SERIAL_HELD refusal. The lock logic goes in a small module with a take and a release, which keeps this file's flow readable. Release goes in two places: refuse(), so a later failure from open, flock or settings doesn't leave a stale lock, and release(), after close. The release must be harmless when nothing was taken, because refuse() also runs on the paths that never took the lock. Before the take it must also leave a live foreign lock alone.

The test should no longer need /run/lock to be writable, so it probably wants a test lock directory. It should pin down three things. A refused open leaves the foreign lock's contents unchanged. A successful open, including a takeover of a dead-process lock or one naming us, leaves a file holding our pid in the ten-wide UUCP format. After CloseCOM the file is gone only when we had taken it.